When the startup cache starts its background helper using the launcher's own executable, the console build of the launcher does not act as the helper. Instead it treats the process as a normal launch or as a service request. The console program should recognise the helper environment and do only the helper's work. It must not start a JVM, talk to the service manager or report errors.

Today the plain launcher's run entry point checks isStartupCacheHelper() before anything else and hands control to runStartupCacheHelper(argv). The console entry, runConsoleProgram, goes straight into its guarded body. That body inspects the service marker, may call the service host and builds a JVMLauncher. So a helper spawned from the console executable runs a real launch or service path. I want a single place that makes the helper decision. I'll lift that check into a shared runProgram(argv, program) that tries the helper first and otherwise calls the supplied program. run and runConsoleProgram both go through it. The old console body becomes a private consoleProgram in the anonymous namespace. Keeping one function stops the two entry points from drifting apart, which is better than copying the check into the console code.

The test sets TOVIK_STARTUP_CACHE_HELPER to "build" and runs the console program twice. One run uses just the executable path, and the other uses a service app's full argv. The "build" role with too few arguments answers 2, so each run should return 2 with endedWith left at -1. The test should also confirm that nothing reached the JVM fake, the service manager or the service host, and that no error text went to the sink.